When the main program saves a disk's system clusters, one bad sector in a folder cluster makes the whole cluster read fail, so the folder is lost from the dump. The save should keep every sector that can still be read and report which sectors could not be read. A partly read cluster must never be written back to the disk.

Today ReadTopfCluster reads a whole cluster or fails. A save that only wants what it can recover has no option short of giving up on the cluster. I want a companion function that tries ReadTopfCluster first and, only when that fails on a real device, reads the cluster one sector at a time with core::ReadSectorsOneByOne. Good sectors land in ClusterBuffer, bad ones are zero, and their numbers within the cluster go into the caller's vector. After that comes the same TopfSwapDWORD that a normal read does. There is nothing to retry in FileMode, for a cluster that is not OnDevice, when SectorsPerCluster is not positive, or when the first sector number does not fit in 32 bits. I also clear `unreadable` on entry so that old numbers never carry over between calls.

failedReadCluster probably stops a failed cluster from being written back. So I reset it to -1 only when every sector read cleanly. A cluster read only in part stays marked as failed and cannot reach the disk. The save code that walks the folders then has to call this function and list what it left out. Tests should cover three cases: a clean read, a single bad sector giving its index and zeros in the buffer, and file mode returning false with the list empty.